A damaged index file can make a search ask for far more memory than the file's real contents justify. A list's stored count is trusted as long as the list fits within the file's size, so a sparse or corrupted file can lead to gigabyte allocations and reads of nothing but zeros. Lists naming sets the index does not cover are also accepted. When memory does run out, a raw allocation error escapes from opening, searching, building and updating the index. Damaged lists should report nothing and cost little to reject. Running out of memory should surface as the library's own error, or as a plain failure for updates.

Today ReadList checks only two things about a list's stored count: that it is not negative, and that offset plus the 4-byte count plus count times entrySize stays within FileSize(). If the list does not end within the first 4096 bytes, it resizes listBytes to the full claimed size and reads it in one call. With the image path the count is checked the same way and the bytes are used in place. Nothing checks that the claim is plausible. A hole in a sparse file reads as zeros and still "fits", so one bad count can cost an allocation and read as large as the file allows. An entry naming set 0 or a set beyond lastSet is also handed on to the searches.

I want two limits on a list. The first is the count: a second key's list can name each covered set at most once, so it can hold at most lastSet entries. A component's list can hold at most lastSet times the most components one set can list. That bound is only known to a subclass, so I add mostComponentsPerSet, with 0 meaning no bound but the file's. The parameter index sets it from kMostComponentsPerSet. The second limit is content: every entry must name a set from 1 to lastSet. I write NamesCoveredSets as a loop without early exit, which probably lets it run tight over long lists.

The count bound alone does not stop a sparse file from claiming lastSet times many components of zeros. So the file path reads the rest of the list in pieces. Each piece is as large as what has already been read and checked, at least 4096 bytes and at most 1 MiB. Each piece is checked before the next is read. Zeros name set 0 and fail at once. The cost of a false claim is therefore at most about one piece past the last sound entry, and total memory stays within about twice the sound data. I prefer this to trusting the size and validating afterwards, because the allocation is exactly what I want to avoid. For the image path the bytes are already in memory, but checking long lists on every read would be wasteful. So I generalise ImageListInOrder into ImageListFound, which keeps two kinds of finding per image: in set order, and names covered sets. Only lists of at least kRememberedOrderMin entries are remembered. The key packs offset and entrySize as offset << 3 | entrySize, because whether entries name covered sets depends on how they are sliced. I still need to confirm that every entry size fits in those three bits.

The writers have to respect the new bound. AddToList could otherwise grow a list that already repeats a set past MostListEntries. ReadList would then reject that list as damage, and it would silently report nothing. So AddToList fails instead when newCount exceeds the bound, and the index gets rebuilt.

For memory exhaustion I use function-try-blocks. The constructor and the searches (Find, FindSets, FindByKey2, FindSystems, FindSystemsWithKey2, FindCollectedSystems, FindByGroups) rethrow through RethrowAsLibraryError<TQWError> with a message naming the file. ReadHeader catches and leaves an index that covers nothing: the stream is closed, the image dropped, lastSet and the key counts are zero, and unreadable is set. Every search then falls back to scanning. TakeImage drops the image, since an image is only a shortcut. Build and Extend re-read the header and report failure, because the file is replaced whole or not at all. AddToList and RemoveFromList return FinishUpdate(false). The header comment on errors needs to say all this.

Tests should pin down several cases. A sparse file whose list count claims far more than its sound entries is rejected without large allocations. Entries naming 0 or lastSet+1 make the list report nothing, both from the file and from an image. A key2 count above lastSet is refused. AddToList on a list at the bound fails. An injected allocation failure in a search comes out as TQWError, while one in Build leaves the index readable.